Reading and writing multi-byte integers is implemented separately in several places. The icon extraction code, the ICO writer, the zip reader and the zip writer each keep their own little- and big-endian read or write helpers. They do the same job under different names, so a fix or a check added to one copy does not reach the others. The byte-order handling should live in one shared place that every component uses. Behaviour should stay exactly as it is today, including the existing bounds checks.

This file has three small multi-byte readers. `u16` and `u32` return 0 when `fits(data, pos, n)` fails, and otherwise build a little-endian value from single bytes. `big_endian_u32` has no bounds check at all and reads the PNG width and height at offsets 16 and 20. The ICO writer has its own `big_endian_u32` taking a raw pointer, plus `put_u16` and `put_u32`. The zip reader has `get16`, `get32` and `get64`, and the zip writer has another copy of `put_u16` and `put_u32`. That is four copies of the same arithmetic.

I'm moving the loads, and probably the stores, into one shared byte-order header with pointer-based functions: `load_le16`, `load_le32`, `load_le64` and `load_be32`. The bounds policy stays with each caller. Here `u16` and `u32` keep their `fits` guard and call the loader only when it passes, still returning 0 otherwise. I considered having the shared loaders take a container and check bounds themselves, but the zip reader works on raw windows and fixed records where the range is already known. A pointer interface fits every caller. The PNG reads need no check: the caller already rejects files under 24 bytes and tests the signature first, so `data() + 16` and `data() + 20` stay in range.

The zip reader's `get*` calls become `load_le*` calls. The writers need to use the shared store helpers instead of their removed local `put_*` functions. That header is still to be confirmed. Tests should check known byte patterns for 16-, 32- and 64-bit little-endian values and 32-bit big-endian values, including high bits set so sign extension would show. They should also check that `u32` still returns 0 when the read runs past the end of the buffer.